In the test ProgressaoForaDoCalendarioDepoisDoTermino, the line that fills e.Condenacoes with three Linha(...) entries is too long for the project's line-length formatting. It should be wrapped so the test source stays consistent and readable. Test behaviour must not change.

The test in the Eventos suite builds a scenario with Regime set to Fechado, LimiteAnos set to 40 and Divisao set to NaOrdem. It then assigns e.Condenacoes from a brace list of three Linha calls, with arguments 9, 17 and 19, and afterwards sets Meses and Dias on individual entries. That assignment sits on a single line that probably exceeds the column limit the formatter enforces, so it stands out against the rest of the file. It is purely a layout problem.

I'll break the list after the second element and indent the third Linha so it lines up under the first Linha, which is what clang-format typically produces. That beats reordering or pulling the entries into local variables, since the order and the indices the later Meses and Dias assignments rely on must stay exactly the same. No other code needs to change. The test's assertions still pin down the same expected behaviour, because the values are untouched.